Dialog sequences that contain music start and stop commands don't actually drive the episode's music track. The start command should begin playback of the current episode's track at the play volume, and the stop command should end it. Sequences with these commands must still run to their end even when no sound device is present.

The dialog runner steps through sequences op by op, and OP_MUSIC_START and OP_MUSIC_STOP probably do nothing useful yet, or nothing tied to play.music_track and play.music_volume. I want the start op to call into the music module for the episode's track, so music_playing() turns true and music.music_base follows play.music_volume. The stop op should halt it. Routing this through the existing music module, rather than adding separate playback state inside the dialog code, keeps one owner of what is playing. The track still needs loading first, which is why the test calls preload_music(0).

An edge case is a missing sound device. The sweep over every sequence but sequence 1 sets platform.no_sound_device and loads no tracks, so the music ops must then do nothing and not stall the dialog. The draw test should pin down the state after each step: playing with base 80 after the start, and not playing after the stop.